When an order is exported again, an earlier program that the operator changed is left in the folder, and that is right. But when the export happens at the machine, he is never told why that file still stands beside the new set. He should be told once, with the folder and the names. A program that another working folder's later export wrote there must not be reported as changed.

Today, when PlaceExportSet sets up a new export, it sorts each earlier program with KinOf. Ours goes, SameBytes is queued as a removal, and anything else is skipped without a word. This header's TExportOutcome carries kept, keptUnnoted and unprovenTemporaries for the caller, but no changed list. The journal path in CompletionOf already builds a changed message, but it builds it inline from kEarlierProgramsChangedText and NamesText. The direct Place path in TCut_Machine has nothing to show. I'll add a changed list to the outcome, plus a text function next to EarlierProgramsUnnotedText so both paths word it the same way, and have CompletionOf use that function.

A name counts as changed only if the kind is Other, the folder is reachable, and the folder's note doesn't name those exact bytes (same size and check) at that name. That last check excludes another working folder's later export. A removed file has nothing standing at its name, so it isn't named. The test should check that the message is told once and that a second export stays silent. That relies on the entry leaving the record, which I still need to confirm happens. It should also check that the other-working-folder case is not reported.